TurnstileView::find fills its eighteen control pointers by position only. The order of the list has to match the order of the members by hand. Several neighbouring controls have the same type: the four CaptionButtons looked up as Command4, Command5, Command1 and Command6, and also the pairs of QLineEdits and QCheckBoxes. If the struct or the list is reordered, a button can end up wired to the wrong member, and nothing reports it. I want each lookup to state which member it fills, so that a mismatch fails to compile. I also want this to read the same way as the other view lookups in the project.

Today find returns a braced list of control<T>(form, "NAME") calls. Aggregate initialization matches them to the members by position. For most entries the widget name is the member name, so a reader can check them by eye. The Command4, Command5, Command1 and Command6 buttons are the exception. They live in members named singlePassageWithDelay, singlePassageNoDelay, firstThenTypedPassage and okRedLedThreeSeconds. Nothing at the call site links "Command1" to firstThenTypedPassage except its place in the list. All four are CaptionButton pointers, so a swap type-checks. The result would be the wrong turnstile command sent from the wrong button.

I will name every member with a designated initializer. The other view lookups in the project are moving to the same form: TcpLinkView, RemoteConfigView, and SerialTerminalView with its nested terminal. Keeping them uniform is part of the point. I considered a comment beside each entry, but the compiler never checks a comment. I also considered setting the members one at a time on a local and returning it. That gives the names, but it loses the aggregate shape the other views share, and it drops the ordering check.

With C++20 designated initializers, the designators must follow the members' declaration order. So the list has to keep the struct's order: the passage button, the two inputs, the four Command buttons in the order Command4, 5, 1, 6, then the validation controls, the mode list, the direct command button, the answer switch, and the LED and arm buttons and switches. A misordered or misspelled designator now stops the build instead of silently shifting pointers. A member left out would still be value-initialized. The other views' members default to nullptr, and this struct probably does too. The set of lookups and their widget names stays exactly the same, so nothing outside find has to change. The build must use C++20 or later; the other files already rely on that.

Behaviour should not move at all, so the useful test pins the mapping. Build the form and call TurnstileView::find. Check that each member is non-null and has the expected objectName. Give the four renamed buttons special attention: singlePassageWithDelay should be Command4, singlePassageNoDelay Command5, firstThenTypedPassage Command1, and okRedLedThreeSeconds Command6.